The fake D3D9 device used in tests cannot show when the device was released or how many references were left at that point. Its lost/reset state also cannot be checked without recording a TestCooperativeLevel call. Tests need both, so they can assert on release ordering and device state without skewing the call log.

DeviceState currently inherits Release from GraphicsDevice, so a release is not recorded. A test cannot tell whether code under test released the device, or whether it did so while other references were still outstanding. I am adding a Release override that records the call, along with the count of references that will remain, before dropping the reference. Recording first matters: if the last reference frees the object, nothing after the drop can safely touch its state. How the recorded count is computed still needs checking against GraphicsDevice's refcount.

For cooperative state, IsLost only gives a boolean. TestCooperativeLevel returns the real HRESULT but probably logs a call, which would pollute call-sequence assertions. A const CooperativeLevel accessor that returns Cooperative directly fixes this. The other file's friend declaration and ReadOnlyLock flag probably support separate lock tracking. Tests should check that the recorded reference count after the final release is zero, and that calling the accessor adds no recorded call.